The weekly and the yearly statistics windows each carry their own copy of the same logic. Both fill the sport check list and the distance-unit combo box, both turn a unit name into its factor, and both paint a selected table row in light blue between two lines. The copies have already drifted: for example, only the monthly table clips unselected cells. I want this behaviour defined once and shared by both windows. That way a fix to one cannot miss the other, and it can be tested without opening a form. Each window keeps its own text colour: by kind for weeks, black for months.

Right now `TWochenstat::FormCreate` and `Tjahresstat::FormCreate` repeat the same block almost line for line. It bails out unless `orvServer`, `sportart` and `distancespeed` are active. It clones the sports table and adds every `Spo_Name` as an unchecked, checkable item. It clones `distancespeed` filtered on `unt_type = 1` and adds the unit names to a combo box (ComboBox1 in the weekly form, ComboBox2 in the yearly one). It then selects the unit whose `unt_id` matches `cfg_wochenmonatUnt`, or the first unit, or -1 when there are none. Both `unitCalc` methods do the same `Lookup` of `unt_calc` by `unt_name`, with 1.0 as the fallback. Both `StringGrid1DrawCell` handlers hand-draw cells, and each file has its own `kSelectedRow` constant.

The drawing handlers show how the copies have drifted. The weekly handler sets the clip rectangle only in the selected branch. Its unselected cells are drawn unclipped in the colour from `WeekKindColor`. The monthly handler clips in both branches and always uses black text. It decides selection from `State & gdSelected` and skips `gdFixed` cells. The weekly handler compares `ARow` with `StringGrid1->Row()`.

I'll move the data-reading part into the shared statistics module, the one that already holds `WeekRowTexts` and `RowsBeginningBy`. A `ReadStatChoices` function will take the sports, units and config datasets and return a plain `TStatChoices` holding the sport names, unit names and chosen index. `DistanceUnitCalc` will take the units dataset and a name. Keeping these free of widgets means a test can feed datasets and check the lists without building a form. A thin `ShowStatChoices` on the form side keeps the active-table guard and fills the list widget and combo box. It is defined next to `PressFlatButtonsOnSpace` in the weekly file, but the yearly form calls it too. Where it is declared so both can reach it still needs a look. The `orvServer` null check stays in each `unitCalc`, so the shared lookup never sees a missing server.

For drawing I'll add `DrawPeriodCell`. It takes the painter, rect, text, a selected flag, the text colour and the background. The selected colour becomes a local constant, and both file-level `kSelectedRow` definitions go away. Each form keeps its own way of deciding selection and its own text colour. The weekly form passes the kind colour and the monthly form passes black, so only the painting is shared. Parameterising the colours is better than moving `WeekKindColor` into the helper, which would tie the monthly table to week kinds.

One deliberate change results: the shared routine always clips to the cell rectangle. Weekly unselected cells therefore get clipped now, as monthly ones already are. The weekly grid has already drawn black text underneath, and the fill with the grid colour still covers it. I also keep the `ARow < 1 || ACol < 1` early returns in both handlers, and the `gdFixed` check in the monthly one. The shared source file needs `QPainter`, the dataset header and the graphics header for `ToQColor`. The header only needs forward declarations of `QColor`, `QPainter`, `QRect` and `TDataSet`.

Tests should cover these cases:
- Sports keep table order.
- Only `unt_type = 1` units appear.
- The configured unit is chosen when present.
- The index falls back to 0 when the config is inactive, null, or names an absent unit.
- `ChosenUnit` is -1 with no units.
- The source datasets' cursors stay put after reading.
- `DistanceUnitCalc` returns the factor for a known name and 1 for an unknown one.
- `DrawPeriodCell`, painting onto an image, fills selected cells with RGB(181,190,214) and draws the two border lines.
- Unselected cells get the background plus the given text colour.
- Nothing is painted outside the rectangle.